Saving an untitled character set doesn't report its outcome reliably. Cancelling the file dialog on an unmodified set counts as a successful save. Save should report success only when a file was actually chosen and written, so callers like close prompts act correctly.

Right now `save()` handles an empty `m_path` by calling `saveAsChosenFile()`, which returns nothing. It then infers the outcome from `!m_document->isModified()`. That is only a proxy. If the document is unmodified, for example a fresh untitled set, and the user cancels the dialog, `save()` reports true even though nothing was written. The real result is also thrown away: `saveAsChosenFile()` ignores what `saveAs(path)` returns.

I'll make `saveAsChosenFile()` return bool: false when the dialog returns an empty path, otherwise the result of `saveAs`. `save()` then simply returns that. The header declaration has to change to match. Anywhere `saveAsChosenFile` is wired up as a menu or action slot still needs a look, since it now returns a value. It is probably fine with a `std::function<void()>`, but I'll check.

A test should pin down that a cancelled dialog on an unmodified untitled set makes `save()` return false, and that a failed write also returns false.